When ferncard runs where no browser window can appear, such as over SSH or inside a container, the user often gets nothing. A browser binary on the PATH starts, fails at once because there is no display, and ferncard treats that as success, so the launch address is never printed. Even when it is printed, it goes to stderr with no explanation. Wanted: whenever no window actually comes up, the address is printed to stdout with a short note telling the user to open it in a browser in time. Starting, hand-offs and file requests should not be held up meanwhile.

Today `OpenAddressInBrowser` goes through Edge, Chrome and Chromium, then `xdg-open`, and returns as soon as `StartDetached` reports success. `StartDetached` double-forks. The middle process calls `setsid`, forks the program, and exits straight away, with 0 when that fork worked. The parent then counts success when that exit was clean and the report pipe carried no exec error. So "success" only means the exec worked. A Chrome that exits with an error a moment later because it has no display still counts as opened. The stderr fallback is reached only when no candidate could be started at all.

I want to fix this in two places. First, a cheap up-front check. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value, no window is possible, so I report failure immediately without trying anything. Second, a display variable can be set and still be unusable, for example a stale forwarded X display. So the middle process should watch the program for a while instead of leaving at once. It polls `waitpid` with `WNOHANG` every 50 ms for up to 2000 ms. If the program ends in that time, the middle process exits 1 unless the program exited normally with status 0, so a signal death counts as failure. If the program is still running at the end, it exits 0 and leaves the program to init. An `EINTR` just keeps the loop going; any other `waitpid` error is treated as started.

Watching in our own process would make the browser our child and bring back the zombie problem. The middle process already exists and is the natural watcher, and its exit status already reaches the parent. A browser that hands off to an existing instance and exits 0 quickly still counts as shown, which is right.

The watch can take two seconds per candidate, and `LaunchBrowser` runs during start, hand-offs and file requests. So the attempt moves to a detached thread that copies the address. If creating the thread throws `std::system_error`, it runs inline instead. The message text belongs with the caller, not the platform layer, so failure is reported through a `std::function<void()>` callback. The Unix `OpenAddressInBrowser` no longer prints anything itself and no longer needs `<cstdio>`. The declaration in the browser header needs the new parameter and probably `<functional>`. The Windows version takes the callback and ignores it for now. The caller prints to stdout under a mutex, because the callback may now run on a background thread, possibly two at once. I still need to confirm that `errno` is visible here through `<cerrno>`, and I need to add `<time.h>` for `nanosleep`, plus `<thread>` and `<system_error>`.

A test should pin down several cases. With both display variables unset, the callback fires synchronously and nothing is started. With a fake browser first on PATH that exits 1 at once, the callback fires. With one killed by a signal, it fires. With one that exits 0 quickly or keeps running past two seconds, it does not fire. When no candidate exists on PATH, it fires. Finally, with `noBrowser` set, neither a launch nor a print happens.